When a Rec 500 file is read with name and code columns set wrong, every record ends up without a point name, and nothing tells the user why. The import should then report this once, showing the line text the columns were applied to and the settings to adjust.

Today the Rec 500 reader keeps its own m_Columns, clamps it in ResetState from NameStartE, NameWidthE, CodeStartE and CodeWidthE, and cuts m_Point and m_Code from each line in PrepareString. When those columns miss the name, BreakCodeAndPoint just hands out an empty point. The shared base class knows nothing about the columns or the line, so it cannot tell the user afterwards what went wrong. I move the column settings into CImpELTAR4, where M5 needs them as well, and register the four setting keys through m_ColumnKeys. The reader keeps m_ColumnText, the line from PrepareString, and passes it to NoteName with the point from BreakCodeAndPoint. The base then counts named and nameless records and reports only at end of file.

The header changes only the constructor, which now takes a ReaderSite instead of the dialog, and swaps m_Columns for m_ColumnText. A test should read a Rec 500 file whose name column falls on blanks. It should pin down that the message appears once per file, shows the first column text, and that ResetState clears the counts between files.